When a single stray byte equal to the reply's preamble byte arrives just before a short reply, such as the empty keep-alive answer, the frame receiver misreads the reply's header. It then waits for a long payload that never comes, so the reply is only delivered when unrelated later bytes push it out. The link appears hung. A quiet line should count as the end of whatever is pending: after a silence longer than any frame takes at 115200 Bd, a half-received frame should be re-examined or dropped. Each receiver should also write its RecvData trace to a log its owner chooses, not a shared one.

Today the receiver holds bytes until a frame is complete, or until the held bytes pass kMaxHeld (262). A broken frame is searched again starting after its first byte, and good frames get a "RecvData" dump. Nothing besides more bytes ever makes it look at held data again. If a stray 0xAA or 0xBB sits in front of a reply with the same preamble byte, the receiver takes the reply's fourth preamble byte as aux, and the reply's code and length bytes as a long length. It then waits. For an empty reply on a quiet line it waits for good, because the sensor only speaks when spoken to.

Byte content alone cannot tell a long frame from a misread short one. Capping lengths lower is not possible either, because legitimate payloads go up to the received maximum. What can tell them apart is time. The largest frame, 262 bytes of 10 bits, takes about 22.7 ms at 115200 Bd. If the line has been silent longer than that plus some margin, the pending frame cannot still be arriving. I allow 50 ms of margin for USB adapter latency and a busy reader thread, so the threshold is 73 ms.

I want the reader to report silence to the receiver as a duration rather than have the receiver read a clock or own a timer. That keeps the receiver pure and its tests deterministic. A test can say "72 ms of silence" and "73 ms of silence" and expect different outcomes. On enough silence the held bytes are searched again right away, so the real reply behind the stray byte comes out. Held bytes that form no frame, such as the first 9 bytes of a truncated frame, are dropped. That counts as one rejection, and nothing is held afterwards.

The tests need to pin down both edges and both delivery styles. A 72 ms pause delivers nothing; 73 ms delivers exactly one frame. That frame has preamble stray times 0x01010101, aux 0x01, code 0x7F, an empty payload, and the crc taken from reply bytes 8 and 9. Afterwards nothing is held. The same bytes fed one at a time with 20 ms pauses must not trigger a resync in the middle, and a final 500 ms of silence must yield the identical frame. Both stray values, 0xAA and 0xBB, get covered. A separate test feeds part of a frame, then 100 ms of silence, then the whole frame. It expects the frame's payload to come through and FramesRejected to be 1.

At the same time, the dump moves from a shared sink to a trace log set on each receiver, defaulting to none. The fixture points its receiver at its own capture instead of checking a global dump. The handler-less receiver test then needs its own capture, so it can check the "RecvData" text with "(len: 10)".

Beyond the receiver, the reader thread probably has to turn read timeouts into idle reports, and the device link tests should show a reply behind a stray 0xBB arriving without more bytes. Stopping while the port is stuck, and a standard-output trace pipe nobody reads, also need a look so that neither holds up the link.